Opening a web-backed tile from the home screen used to freeze the window while the browser engine loaded, and that load is now being moved off the main thread. There is no repeatable way to check the result from outside the app. When the app runs with KESTRUNE_LAUNCH_PROBE set to "web-open:" followed by a tile's tag, it should tap that tile once home has drawn. It should then report when the tap happened and the longest time the main thread went without turning its event loop, finishing when the driving script says so. A regression in responsiveness can then be caught by a script instead of by eye.

Today LaunchProbe::homeShown runs once, guarded by the static `reported` flag, and only when the probe is active. It prints the peak resident memory and whether the WebEngine core library is mapped. That answers "is the engine loaded at launch". It says nothing about what happens when the user actually opens a web screen. That is the moment the engine's libraries get mapped and initialised, and it is the work that is now being split across a worker thread and several main-thread turns. I need a number that shows whether the window keeps drawing during that sequence.

I will read the probe variable itself. If it starts with "web-open:", I take the rest as the tile's tag and skip the memory report. The tap has to happen on a home screen the user could see, so I wait for the first frame. When the window is a MainWindow that has not drawn yet, I use afterFirstFrame. Otherwise I queue the tap with a zero-delay single shot. A QPointer guards against the window going away before either fires. To find the tile, I search the window's HomeButton children for a visible one whose tag() matches. HomeButton's tag accessor and header still need a look. If several visible buttons share the tag, the last one found wins. If none is found, I print a message to stderr and exit with code 3, so a script can tell a wrong tag apart from a slow engine.

To measure stalls, I use a QTimer ticking every 2 ms that records the largest gap between ticks using the steady clock. A blocked main thread shows up directly as a long gap. The baseline is around the interval itself, so a reader should compare against that. I could stop after a fixed timeout inside the app, but that means guessing how long loading takes. Instead I let the driver decide when it is done by writing to standard input. A QSocketNotifier on stdin then prints "web-open-probe stall-ms=" with the worst gap and exits 0. The notifier disables itself first so it cannot fire twice. End of input also makes stdin readable, so closing the pipe ends the run in the same way.

Just before the click, I print "web-open-probe tapped-ns=" with a steady-clock timestamp, and I flush standard output. The driver can then relate the tap to events it observes with its own clock. That comparison only holds if both sides read the same monotonic clock, which is probably true on Linux but worth confirming in the harness.

A test run should pin down several things. With an unknown tag, the process exits with code 3. With a real web tile, tapped-ns is printed before the screen opens. Writing to stdin yields a stall-ms line and exit code 0. With the engine load moved off the main thread, stall-ms should stay well below what the old synchronous load produced.